The clock dialog keeps keyboard focus in its difference box even while the window is hidden. It hides itself on the first paint, after OK, and after a refused entry. A focused box blinks its caret, which wakes the program up twice a second for nothing. Where no window manager deactivates the window, nothing ever takes that focus away. A hidden dialog should hold no focus at all. When the user brings the window back, the control that had the focus should get it again, with a text box's whole text selected. A refused entry should put the user back into the box once the window shows.

Right now FailExchange shows the warning and then calls setFocus and selectAll on the difference edit, whether or not the window is visible. OK hides the window before the exchange reports the problem, so this focuses a control in a hidden window. The first paint also queues a hide, so the dialog can sit hidden with a focus widget from the start. QDialog's show gives its focus widget a focus-in of its own, whether or not the window was activated. Without a window manager, no deactivation follows to send the matching focus-out. So the line edit believes it has focus and keeps blinking.

The fix belongs in the widget's own hide and show handling, because every path that hides the window needs it. In hideEvent I remember the current focusWidget in a QPointer and call clearFocus on it. clearFocus alone may not deliver a focus-out to a widget that got its focus-in while the window was inactive, so I also send a FocusOut event directly. The widget that took the focus at show time may differ from the one focused now. For that case I keep a second QPointer, filled in at show, and send it a FocusOut as well. In showEvent I give the remembered widget its focus back with ActiveWindowFocusReason, call selectAll if it is a QLineEdit, and then record the new focusWidget. QPointer protects me if a child is destroyed while the window is hidden.

I considered having the hide sites in OnPaint and the OK handler drop the focus themselves. That would miss some paths, including Return in the edit and any future hide. Overriding the events covers all of them at once.

FailExchange then only calls setFocus when isVisible. Otherwise it stores the edit as the widget to focus on the next show. It still calls selectAll either way, so the text is selected already and is selected again on show.

For tests, the existing refused-entry test checks focus and selection right after the message box, while the window is hidden. Those checks have to move to after the minute icon double-click brings the window back. A new test installs an event filter on the edit that records the last FocusIn or FocusOut. It checks three points:
- After the first paint hides the window, the dialog has no focusWidget, the edit lacks focus, and its last focus event was FocusOut.
- After showing the window via an icon, the edit is focused with "-5" selected.
- The same holds after pressing Return with "3", and after a refused "7h" via OK, where exactly one message box appears.

It finishes by entering "2" and checking that the store keeps "2".

Separately, the desktop helper for the screen-level tests gains a lookup of a mapped window by its _NET_WM_NAME caption. It is probably meant for end-to-end checks that need to find this dialog by title.